The core library's file routines (reading a whole file, saving atomically, opening IFF and FAR files) now report failures as a structured error, not free text. The CLI "add" command still expects a plain string reason, so it needs updating to keep showing a readable message when the data file can't be read.

At present RunAdd declares a std::string reason, passes it to ReadWholeFile, and on failure prints the input path followed by the reason text. Now that ReadWholeFile fills a CoreFailure in place of a string, this call no longer fits. I'll declare a CoreFailure and build the message with CoreErrorText, the shared helper the CLI uses for this purpose. It turns each error kind into fixed wording and passes the stored detail through for system errors. The "path: message" format stays the same, so scripts that match on the path prefix are unaffected.

I could convert the error to text locally, but that would drift from the wording the other commands use. The same edit has to be made at every ReadWholeFile, SaveFileAtomically and OpenPath call site that passes a reason. A test should point add at a data file that doesn't exist and check that it exits with status 2 and prints the path followed by a non-empty reason.